The code that appends a token to a batch is spread across several small inline helpers: a templated length-and-filter check and a separate append step. This makes the per-token path harder to read and reason about as one unit. The acceptance test and the append should sit in one place. Which tokens are kept, and how they are stored, must not change.

Right now `deliver` calls `keeps`, a template over any settings-like object. `keeps` accepts a token when `char_count` is at least `token_min_len`, at most `token_max_len`, and its `type_bits` overlaps `b.filter`. `deliver` then hands the end pointer from `write_chars` to `append_kept`. That step writes a zero terminator, recomputes `text_used` from the pointer, and stores the type bits at `token_count` before incrementing it. I want all of this in `deliver` itself. The check becomes an early return on the exact negation: below the minimum, above the maximum, or no filter overlap. The write, terminator, `text_used` update and types-buffer store then follow in the same order. The boundaries stay inclusive at both ends, so no token's fate changes.

The comment on `keeps` says it also serves a copy of the batch's settings. So some other code probably calls it, or `append_kept`, with its own settings object. Before removing both helpers I need to find those callers and give them an equivalent check or switch them to `deliver`. Otherwise they stop compiling or quietly drift from the filter rules here. A test should fix the behaviour at the edges. A token of exactly `token_min_len` and one of exactly `token_max_len` are kept, and ones just outside are dropped. A type masked out by `filter` is dropped. Each kept token advances `text_used` by its byte length plus the terminator and adds one entry to `types_buffer`.